The live card header defines its own `PictureKind` enum for BMP, JPEG and GIF. The imaging codecs define another, `PictureFormat`, and the picture-size code has a third, `image::PictureType`. All three name the same three picture types. Converting between them is error-prone and duplicates knowledge. The live card picture helpers should use the one shared picture type, and their behaviour should stay unchanged.

Right now this header declares `enum class PictureKind { Bmp, Jpeg, Gif }`. `picture_kind`, `card_picture_name`, `picture_tag` and `load_card_picture` all take or return it, and callers compare against `PictureKind::Bmp`. The imaging codecs carry a parallel `PictureFormat { kJpeg, kGif, kBmp }`, and `image::PictureType` in common/picture_size.h already names the same things with `k`-prefixed values. Anything that moves a picture from size detection to encoding to the card would need a translation table. Instead of adding mappings, I drop the local enum and include common/picture_size.h. The shared type's values become `Bmp`, `Jpeg` and `Gif`, so this header's spelling wins and the `k`-prefixed spellings in the size code are what change.

Other things have to move with it. The implementation file swaps every `PictureKind::` for `image::PictureType::`. The callers in add_picture and add_picture_and_stunt compare the optional against `image::PictureType::Bmp`. The codecs header drops `PictureFormat` for the same type. The size parser renames its values, and while I'm there it reads little-endian fields through the shared byte helpers. `picture_tag` must still map Gif to "gif", and "gif" whenever `to_gif` is set. The switch must stay exhaustive so a compiler warning catches any future value. Tests should pin the extension mapping ("jpeg" and "jpg" give Jpeg, an unknown extension gives nothing), the names `card_picture_name` produces, and the BMP sizes read with a negative height.